The sources don't follow one consistent formatting style. Pointer and reference markers sit against the type (`const QString& name`) instead of the name, and some lines run past the column limit. The code should be brought into one uniform layout so it reads consistently and formatting noise stays out of future reviews.

In the error table file, the parameters of `Error::Error` and `Error::make` are written with the ampersand attached to the type. The `ErrorCode::NoSuchTableOrQuery` entry in the `standardText` map is one long line. Its neighbour `FieldTooSmall` already breaks its message onto a second line, so the file disagrees with itself. The same pattern runs through the database code and the tests: type-attached `&` and `*`, over-long `EXPECT_EQ` calls, and some calls broken early, such as `sqlite3_exec`. The cause is probably that no single formatter configuration has been applied across the project.

I'll treat this as a whitespace-only pass with the project's formatter. I'll move the markers to sit next to the name, rewrap only lines that go over the limit, and join lines that now fit. I won't hand-edit anything or change behaviour, so every string literal, including the `|` placeholders, stays byte-identical. Other files get the same treatment. The existing tests should pass unchanged, since nothing semantic moves; rebuilding and rerunning them confirms that.